Italian diagnostics still write accented letters as a vowel plus apostrophe ("gia'", "e'", "puo'", "da'"), which reads as a typewriter workaround. The messages should use the real accented letters (à, è, ò), consistently across the tools, the in-memory file system, and the tests that check exact text.

In `file_system_memoria`, `crea_cartella` and `cartella_scrivibile` report "esiste gia' un file con questo nome" and "non e' una cartella". The same apostrophe spelling appears in the scenario compiler, the record reader and the timetable warnings. I want proper accents everywhere. I'm writing them as single-byte escapes: `\xE0` for à, `\xE8` for è, `\xF2` for ò. That is one byte each in the Latin-1 range, so the sources stay plain ASCII and the output bytes are fixed no matter how a source file is saved. Whether the console or the real file-system backend expects that encoding still needs a look. This in-memory double is probably meant to mirror the real backend's messages, so I should check those as well.

One thing to watch: `\x` consumes every hex digit that follows it. An accent directly followed by a–f or 0–9 would silently become a different character. In every place here the escape is followed by a space, colon or quote. Tests that compare exact output have to switch to the same escapes. They should also confirm the strings match byte for byte, so that a stray apostrophe form fails.